In drawSlot, the 7×7 pixel patterns for the Wrong and Right slot marks are each written as a single-line list of row strings, so nobody can see the cross or ring shape. Reformat them to show one row per line so the glyphs can be read and edited at a glance. Rendering must not change.

Right now drawSlot builds a Mask of kSlotSize and calls stamp with a list of seven strings of seven characters each at offset 1, 1. For SlotMark::Wrong it paints in ink::kRed, and for SlotMark::Right it paints in ink::kBlue. Because each list sits on one line, the picture only exists in your head: you have to split "##...##", "###.###" and the rest mentally to see the cross or the ring. That makes typos in a single row easy to miss. The fix is purely presentational. I put each row string on its own line, aligned under the first, so the strings form the glyph visually. I keep the offsets and brace style as they are. I considered loading the shapes from an image asset or generating them procedurally, but that adds machinery for two tiny glyphs. Inline art rows are the most readable form here.

The string contents and their order stay byte-for-byte the same, so the rendered image should not change at all. If a test compares drawSlot output for Wrong, Right and any other mark against a reference image, it should still pass unchanged, and it pins down that nothing moved.